On Windows the tool takes its arguments as narrow ANSI strings. A file name holding a character the code page lacks cannot be opened, or may open a different file whose name only looks alike. File arguments should open exactly the file the user named, while console output still shows readable text.

Today run takes char **argv straight from main, and every argument serves two jobs: it is printed on the console and parsed as a number or pattern byte, and it is passed to Platform::open_input or open_output as a path. On Windows those narrow strings are in the ANSI code page. A character the page lacks is lost or best-fit mapped to a look-alike, so the path that reaches _sopen can name another file. No single narrow encoding serves both jobs. I want to give run an array of Argument, each with a text form for display and parsing and a name form for opening. Since this header only passes Argument by pointer, a forward declaration of it is enough here.

The Windows side then has to build both forms from the UTF-16 arguments. Text goes to the ANSI page without best-fit, and name goes to lossless UTF-8, with lone surrogates kept. The platform opens files by converting name back to a wide string. On POSIX both forms are the same bytes. Callers of run, main and probably the tests, need updating to go through command_line. Tests should check the UTF-8 round trip, including lone surrogates, that from_utf8 rejects byte sequences no UTF-16 produces, and that run reads the name form for paths and the text form for everything else.